Several source files, including the one that defines the table field lists (cursosFields, asignaturas2Fields, profesoresFields, gruposFields, asignacionesFields and others), are laid out by hand. That layout does not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and any formatting check fails. The sources, tests and tools should be brought into formatter-clean shape with no change in behaviour. Every field name, type, width and order must stay exactly as it is.

Each function in this file returns an access::FieldDefinitions braced list built from textField, integerField, floatField and logicalField calls. The list's order and widths define the table layout. Over time these lists were aligned by hand. asignaturas2Fields wraps CODTAREA onto its own line next to ESTAREA. profesoresFields, gruposFields and asignacionesFields pad their columns with spacing the formatter would not choose. cursosFields has a first row whose padding does not match the column widths of the row below it. None of this is wrong at runtime, but the formatter rewrites all of it, so the file never stays stable under formatting.

The cleanest fix is to run the formatter over the whole tree and accept its output, not to adjust the spacing by hand. Hand alignment is what caused the drift in the first place, and the formatter's column alignment for braced initialisers is deterministic. I want the same pass applied to the other files that drifted, not only this one. That covers the table-driven test cases and Row literals in the test files, the try_emplace in readCourses, the table.create call in the small command-line tool, and the cp1252ToUtf8 push_back in the batch dialog. If one file is left behind, the noise just moves there.

The one real risk is semantic: a reflow of a braced list must not drop, duplicate or reorder an element. I compare each list token by token. asignaturas2Fields must still end with CODTAREA then ESTAREA. gruposFields must keep CLAVECURSO, DESCRIP and MARCO last. asignacionesFields must still finish with CLAVECURSO and CTAREA. The widths must also be unchanged, for example NIVEL at 5 and ESTUD at 80 in cursosFields. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the ones comparing whole rows for CURSOST and GRUPOST, and the abbreviation cases, should all pass as before. Their own reformatting also has to keep each Case aggregate's elements in their original slots. Beyond that, a formatter dry run over the tree should report nothing. That is probably the thing worth wiring into the build or review process so the layout does not drift again.